Rows brought in by a door (a table text, a paste, a calendar file) do not end up the way the window would store them. An empty number cell always stores 0: even where the window refuses 0 (CONFIDENCE, INTEGRATIONPERIOD), and even where the window keeps an empty cell empty (RESISTANCECOEFF, over a stored value).

Negative values are also a problem. A customer type copied with a negative factor writes negative TOTALLOADNAME energies and CUSTENDUSE multiples, and those rows do not read back. A customer line's energy has no bound that matches what the estimation can handle.

Imported rows should be judged and stored exactly as the window judges and stores them.

Today RowFault skips any empty cell outside the key before it even looks up the column's rule. The comment says this is because an empty cell "stores nothing a rule could judge". That is not true for numbers. ImportValue turns an empty number or yes/no cell into 0 (0.0 for Single and Double). So an empty CONFIDENCE or INTEGRATIONPERIOD cell slips past the rules and lands as a 0 the window would have refused. The reverse also happens: a column whose rule takes empty text as a value of its own (RESISTANCECOEFF, and the locale hour and interval columns) gets 0 instead of Null.

In RowFault I will fetch the rule first and keep skipping Reference columns as before. For an empty non-key cell, I judge it only when the rule is Numeric or ToNumber. I judge it by the value it will actually store, which means asking validfield with "0". If 0 is refused, the cell is at fault. If 0 is a legitimate value (a type's energy, a band's TLOW), it stores as ever. I choose this over a blanket "empty is refused" for numeric rules because that would break exports: a Null energy is exported empty and must read back. Dates the program itself leaves empty still store Null, text stays empty text, and both stay unjudged. EmptyOrToNumber is deliberately not in the set that needs a number.

The import side has to match. I will add EmptyStaysEmpty(table, column). It is true when the column's rule is EmptyOrToNumber, or when there is no rule and LocaleNumber knows the column. ImportValue then gets a keepsEmpty flag and returns Null for an empty, non-key, non-text/memo cell in such a column.

While I'm here, I will split validfield. Everything except key references moves into a database-free ValueRule that returns nothing for a Reference. validfield keeps its old behaviour: no-rule fallbacks first, then the verdict, then the star, blank and KeyCheck handling. ValueHolds exposes the database-free verdict for a reader that checks a value before it has a row, counting references and rule-less columns as held. The allocation writers probably want this.

On the rules themselves: CUSTOMERALLOCATION.ENERGY gets bounds of plus and minus kMostLineEnergy, the most the estimation holds (EnergyHolds). The include of allocation_writers.h is for that constant. TOTALLOADNAME.ENERGY and CUSTENDUSE.MULTIPLE get a plain Numeric(), so the turned-over rows a negative-factor copy writes read back. I need to check that this plain rule really takes negatives and still refuses what it should, such as a negative TOTALLOADNAME.MULTIPLE or CUSTENDUSE.ENERGY.

Tests should cover several things:
- A TOTALLOADNAME energy of -5 is accepted while a MULTIPLE of -1 is refused.
- A CUSTENDUSE multiple of -1.5 is accepted while an ENERGY of -1 is refused.
- A CUSTOMERALLOCATION energy of -1e29 is accepted and 1e30 is refused.
- Empty CONFIDENCE, INTEGRATIONPERIOD, NCL and COSPHI cells are refused.

Through more than one door, they should also check what is stored. RESISTANCECOEFF stays Null over a stored 0.5. ENERGYTCORR becomes 0 with an empty DESCRIPTION text. TOTALLOADNAME.ENERGY and TEMPBAND.TLOW store 0.